The editor's view factory and panel are built once per variant, with each variant's name and digit baked in at compile time. One build should be able to serve all three variants, so a view factory works for whichever variant it is given. Today each build covers a single variant.

Right now the view factory's class name comes from the ORVANE_VIEW_FACTORY macro, which pastes the variant digit onto VelmorOrvaneViewFactory. Its description reads the global `variant` from ThisVariant.h. `uiViewForAudioUnit` hands off to `panelOnUnit`, which builds an ORVANE_PANEL with this bundle's resources. Every one of these ties the code to the single variant the translation unit was compiled for. I plan to give the factory a `variant_` member and have it build the panel through `makePanel`. That call takes the variant, the unit's connection from `unitConnection(unit)`, and `bundleResources(variant_)`, which now looks up that variant's own bundle rather than "this" bundle.

Putting `panelOnUnit` back into the factory is the wrong move. It belongs with the test rig, which still wants "this build's variant". The clap editor's Panel constructor needs the variant passed in too, and `viewFactoryClass` takes over naming the registered classes. A null unit still ought to give a panel that shows defaults. The tests need to check that each built variant's resources resolve to its own .component, and that the host locates the factory the way it registered under its class name.